The live picture can only be shared with browsers on the local network. Users want it sent to a streaming server (RTMP, RTMPS or SRT), both from a Setting menu entry and from startup with `--stream=ADDRESS`. This is for broadcasting a session without manual steps each time.

Today ParseArguments goes through each argument. It picks up the share port, then skips anything that is not a simulate option. Run starts sharing when a port was given and then shows the main dialog. I need an Options field for the stream address. I set it from any argument that begins with `--stream=` by taking everything after those nine characters. The check must come before the `continue` that skips non-simulate arguments. In Run, after the sharing block and before DoModal, I call StreamNow on the sharing commands. Like the share failure, any error only goes to stderr and the window still opens.

Validating the address belongs to StreamControl::Start. An empty value, a plain file path or an incomplete URL fails there with a reason. Parsing therefore takes the string as it is. UnknownWindowOption, the usage text and the menu entry must also learn about the option. The test should pin down that bad addresses are refused with an error and that keys are hidden in what is shown.